The test code names TIFF field types as typeLong, typeShort and typeAscii. Elsewhere the same types are probably going by a different prefix now. The tests should use the current names consistently so they keep compiling and read the same as the rest of the code.

In the preview-inversion test, two cases set up a SubIFD. One is the 16-bit grey thumbnail. The other is the mask that is hung off a second page. Both call ABuilder.Set(tagSubIFDs, typeLong, ...). The other test files use the same builder calls with typeLong, typeShort and typeAscii. Those files are moving to dtLong, dtShort and dtAscii. So the type constants are being renamed with a dt prefix, and the old spelling probably stops being defined. I only need to change the identifier. The values, the test cases and what they expect all stay as they are.

I could keep typeLong around as an alias so fewer files need touching. I'd rather not leave two names for one thing. Renaming every use makes the old name disappear cleanly. After that I still need to check the rest of the project for any remaining type-prefixed uses. There are no new behaviours to test. What matters is that the suites build and pass unchanged.